The plug-in's entry point only marks `PluginMain` with the GCC/Clang visibility attribute. That does not export the symbol from a Windows DLL, so the host cannot find the entry point there. `PluginMain` should be the single exported symbol on every platform. The includes also need to follow the headers to their new locations so the file still builds.

Right now `PluginMain` is declared `extern "C" __attribute__((visibility("default")))`. That works for ELF and Mach-O builds that hide symbols by default. MSVC has no such attribute, and a DLL exports only what is marked `__declspec(dllexport)`, so on Windows the entry point is probably not exported at all. I'll add a small macro, `HUELINK_MODULE_EXPORT`, that picks `__declspec(dllexport)` under `_WIN32` and the visibility attribute everywhere else. A comment will note that the non-Windows build hides symbols by default and uses a linker version script to localise what inline Qt code still exports.

I'm not exporting through a .def file because then the symbol's export would live away from its declaration. `PluginMain` keeps `extern "C"` linkage and the same signature. The headers have moved: EngineStart and HostColor now sit directly under `host/`, and ModuleValues is under `engine/inc/`. The includes here change to match. A check should confirm that the built module exports `PluginMain` on Windows and on the other platforms, and that it is the only exported symbol.